The boot loader simulator can't reproduce a case the real cable produces. A USB serial cable delivers bytes sent close together as one packet. So the boot loader's identification and its first request can reach the tool in a single read, and so can an '@' and the request right behind it. The simulator today sends these one at a time, so the tool's update is never tested against batched arrivals. I want an optional quick boot loader mode in the simulator that delivers them together, with a test that pins it down.

Today the simulator queues single bytes: `pending_` holds pairs of a due time and one byte, `Schedule` takes one byte, and `Request` waits for the flash time before each request. The tool therefore always sees the identification and each request arrive one byte time after another. A tool that reads in fixed pieces, or that assumes a read holds only what it asked for, passes here but may trip on real hardware. I'll make each pending entry a vector of bytes with a flag saying they arrive at once. `Schedule` and `Request` gain a "with the previous byte" option that merges into the entry scheduled last for the same time. A switch, off by default, turns on the quick behaviour, so the existing timing tests keep their meaning.

The test turns the switch on and uses `faults.replacedRequest = 1` to put '@' in place of the second request. After the tool's 3C, a single `DrainReceive` must return all nine bytes: 01 to 08 followed by 21. After one plain page, one drain within 100 ms must return "40 21" together. `PagesWritten` must still be just page 0, which shows the batching doesn't disturb the write itself.